The test that checks every way a text cell can be written duplicates its own quoting rule. The "update statement" way and the select-statement loop each build their own single-quoted SQL literal, doubling any embedded quote. If one copy changes and the other does not, the two paths stop exercising the same bytes. The test should state once how an arbitrary byte string becomes a query-language literal, and both paths should use that one rule. The behaviour being tested stays the same.

Right now, inside TEST(VelaTextCells, EveryWayInRefusesWhatNoFileCanCarryAndKeepsTheRest), the "update statement" entry in Ways walks over V character by character. It replaces each single quote with two and wraps the result in quotes inside "update T set S = '...'". The later loop over Texts, which checks a select statement's computed column, repeats the same walk over Tx.Bytes and builds "select '...' as V from T". The two copies are identical, so it is easy to edit one and forget the other. The test's point is that every way in sees the same bytes.

I will put a local lambda, SQLText, next to Field and ReadS. It takes a std::string and returns the full quoted literal, both quotes included. Returning the whole literal, rather than only the escaped body, means callers can no longer forget the surrounding quotes. I will also add a short comment saying that such a literal holds any bytes. Because the loop works on char and copies everything except the quote, bytes that are not valid text and embedded NULs pass through unchanged. That matters because the texts here are chosen to include things no file can carry. In the select loop I will build the statement into a named string before calling ErrorMessage. This keeps the lambda short and leaves the statement easy to inspect in a debugger.

Nothing outside this test should need to change. The expected messages, such as the "查询结果的字段[V]的文本%s" check and the Tx.Fault branch, stay as they are. The test should keep pinning what it already pins: strings containing quotes must round-trip, and faulty texts must be refused with the same message on both query paths.